The source formatting is inconsistent. Some lines run past the column limit, closing namespace comments have one space before the slashes, and trailing comments line up by hand. Bring this header, and the code around it, into one consistent formatting style so that later diffs stay about behaviour and not layout. No behaviour should change.

In the ColorF header, the explicit constructor from a packed ARGB value puts the r, g and b initialisers on one long line, with a on the next. The closing namespace comment has only one space before the slashes. Neither matches the layout used elsewhere: long expressions wrapped near the column limit, and two spaces before a trailing comment. The other touched files show the same pattern of wrapped long returns, split argument lists and two-space trailing comments, so this is probably a project-wide formatter run and not a hand fix.

I will put each member initialiser on its own line and change the namespace comment to two spaces. The shifts, masks and division by 255.0f stay exactly as they are, so the channel values cannot change. No test needs to change. The existing builds and tests should pass unchanged, which confirms the pass is purely cosmetic.